When a button, menu item, list double-click or Return key handler in the viewer or maintenance windows throws, the exception escapes the Qt slot. If the signal was emitted directly instead of through the application's event loop guard, it can take down the app or unwind into code that is not ready for it. What I want is that any error raised by a UI handler stops inside that handler. The user should see a message, the window should stay open and usable, and a later click should run the handler again as normal.

Today every window wires its widgets with a plain connect. Examples are MDIMain's law buttons and menu actions, FrmAbout's OK and system-info buttons, FrmHtEdit's and FrmLaws's command buttons, and the lawChosen handler from FrmHCodeList. The lambdas and member slots run with nothing around them. Whatever they throw leaves the slot, whether that is our Error, a std::exception, or something else. QAbstractButton::click() and similar calls emit the signal synchronously. So only an outer event guard, when one is present, can catch it, and a throw through Qt's signal machinery is not something to rely on.

I'll add a single helper to the platform UI layer, connectGuarded. It connects a signal to a callable that takes the signal's arguments or none of them and wraps the call in a try. An Error shows its own message through the prompt. A std::exception shows what(). Anything else shows a generic "予期しないエラーが発生しました。". Wrapping each handler body by hand would be repetitive and easy to forget. Catching only at the event-loop level would miss direct emits. Because it has one entry point, every call site keeps a lambda. I'll turn member-function-pointer connects into lambdas such as [this] { CmdR_Click(); }. That also hides signal arguments like clicked's bool, which the old slots ignored. The handler must still receive arguments when it asks for them, as the lawChosen(const QString&) handler does. For a QPointer sender I'll pass .data().

The test should pin down the following. Four direct click() calls throw nothing out of the handler. The handler runs each time. The prompt records exactly the three expected messages in order. A toggled(bool) handler gets its argument. The window stays visible, and no override cursor is left behind, which probably checks that a BusyCursor still unwinds properly.